The test helpers use lowerCamelCase method names such as path(), active() and lift(), which clashes with the project's PascalCase convention for member functions. They should be renamed to match, and every test that calls them updated, so the suite builds and reads consistently.

Across the tests, helper classes expose members in lowerCamelCase. TempDir has path(), FullDisk has active() and lift(), NginxServer has available(), start() and url(), and fixtures in other test files have writeInputs() and mux(). The production-facing types the tests call, such as the database and the muxer, are moving to PascalCase in the same sweep. Once a helper is renamed, every call site must follow or the build breaks. In this merge test that means OtherFileSystem's call to here.path() and the full-disk test's calls to disk.active() and disk.lift().

I'm renaming rather than adding PascalCase aliases next to the old names. Aliases would keep two spellings alive, and the point is one convention. The FullDisk header comment refers to lift(), so it needs updating along with its destructor. Free helper functions like writeWholeFile probably stay as they are, since only members are in scope. No behaviour changes. The existing tests compiling and passing unchanged is the check.